The "wants clientpane … but it doesn't exist" warning from the layer selection extension is written straight to standard output. As a plug-in we share the host's stdout, so the message lands in the host's stream. It should go to the log with the other diagnostics.

In findScriptClient, when no pane named paneName is found under the view manager's root, the code formats the WOOOPS line with GS_STD::cFormat, pushes it to stdout with std::fputs, and flushes. That dates from when script authors read these warnings on standard output. A plug-in runs inside a host, though, and its stdout belongs to the host. The same WOOOPS text is also produced in printMissingClient, which is being moved to the log as well. So the two paths should agree.

I'll make it a single GS_STD::printf call with the same format and arguments, so the wording stays identical and only the destination changes. Routing it through the shared helper, instead of keeping a local fputs/fflush, also avoids another ad hoc flush. The function still returns the null pane as before. A test could look up a missing pane name and check two things: the function returns nullptr, and the WOOOPS line naming the owner and pane appears in the log output.